When a book purchase is saved, the operator gets no sign of what was written. Only refused lines raise a message. After saving, the operator should see how many books went in and their accession numbers, as a range when they run on. This lets them check the bill and label the books.

Right now onCmdSaveClicked walks the grid rows from 1 to m_nextRow and calls SavePurchaseLine on each one. Any row that doesn't come back Saved is kept for correction. The rows that succeed just disappear from the list without a word. I'll keep the PurchaseLine for each row so that when it saves I can collect its accNo as a number. Once the grid is rebuilt and the total is updated, I'll show a summary, but only if something actually saved, so a save where every line is refused stays silent. The operator has already pressed Ok on each failure, so the summary should be a status line through ShowDone and not another modal box. Issue and return already report this way.

The wording goes in a pure helper next to LineNotSavedMessage so it can be tested without the GUI. The helper sorts the numbers first, because grid order isn't accession order. It says "1 book saved" for a single line. When max minus min equals n−1 it shows the span with an en dash, and otherwise it lists every number. It returns an empty string for an empty list. The tests should cover one accession, a run given out of order, a gap, and none. One catch: duplicate accessions could pass the run check while leaving a gap in the span. SavePurchaseLine probably stops two rows from saving the same number, but I still need to confirm that.